The window that waits for the page's first frame has three faults. When it turns opaque it is presented again, so if the user has switched to another window meanwhile, ours takes the focus back. With a compositor, the invisible content sometimes never produces the first frame, so the window seems to wait for the deadline instead. On X11 without a compositor, "transparent" shows as black for the whole page load. The window should appear without stealing focus, turn opaque as soon as the page has really painted, and show black for at most a frame or two.

Today `aparecer_depois_da_pintura` removes the window's background with a CSS class and sets the child's opacity to 0.0. On `load-changed`, once the event reaches `WEBKIT_LOAD_COMMITTED`, it presents the window while it is still transparent, so the webview gets its real size and paints. `tornar_opaca` then sets both `apresentada` and `opaca`, restores opacity to 1.0 and always calls `gtk_window_present`. That last call is the focus problem. By that point the window is usually already on screen, and presenting it again raises it over whatever the user picked in the meantime.

The second problem comes from the 0.0 opacity. At zero, GTK stops drawing the webview. With composition, the engine waits for that draw before it paints the next frame, so the frame callback that should make the window opaque can stall. Probably only the `prazo` deadline rescues it. I don't want to give up the opacity trick, because GTK applies opacity only to children and not to the top-level window. So I'll use the smallest non-zero value, 1.0/255. That is invisible in practice, but it keeps GTK drawing. I'll explain in a comment why it must never be 0.

The third problem is that without a compositor transparency is black. Presenting at commit would leave a black window for the rest of the load. I'll check `gdk_display_is_composited` once at setup and choose the first load event that triggers presentation: `WEBKIT_LOAD_COMMITTED` with composition, `WEBKIT_LOAD_FINISHED` without. The lambda captures that choice, and the header comment is updated to describe this behaviour. I'm not using a per-event compositor check, because the decision only matters once, at the first presentation.

In `tornar_opaca`, I'll call `gtk_window_present` only if the window hasn't been presented yet, then mark it presented. This still covers the deadline firing before any qualifying load event, including the non-composited case where the load never finishes: the window still appears then. A failed load probably still emits `WEBKIT_LOAD_FINISHED`, but that needs a look. If the compositor state changes after setup, the choice made at the start stands, which seems acceptable. Separately, GPU detection elsewhere now counts only `renderD*` nodes under `/dev/dri` (besides `/dev/nvidiactl`), and the software fallback respects the user's own WebKit compositing mode. That affects which drawing path runs, not this file's logic.

A test should pin down several things. With the window already on screen, turning it opaque must not present it again or move focus. `gtk_window_present` must run exactly once per window. On a non-composited display the window must not be mapped before `WEBKIT_LOAD_FINISHED`, while on a composited one it maps at commit. The child's opacity must never be set to 0 while waiting. If the deadline expires before any load event, the window must still be presented and made opaque.